When the caption list scrolls to a newly selected caption, a row that a key press showed earlier can still be held in view. That pulls the view away from the caption being brought up. When the list centres on another caption, that caption should win, and the earlier row should no longer be kept in view.

CaptionSegmentRows remembers the row a key showed in m_shownRow. showRow calls keepShownRowInView, and that row probably gets re-pinned whenever layout changes. scrollToSelectedSegment defers its centring to a zero-delay singleShot and guards it with m_centreRequest. Inside that callback it reads rowRect(*id) and moves the vertical scroll bar, but nothing clears the remembered row. That stale row can then drag the viewport back once the list relayouts. The fix is for the rows to yield the shown row when the list centres on a different id. If the id is the same one, the memory stays, because both want the same row.

I clear it inside the deferred callback, after the stale-request check. That way a superseded request does not drop a row that a newer key press showed. I also need to declare the method in the header. A test should select a caption after a key has shown a different row. It should check that a later relayout keeps the selected row centred and does not jump back. It should also check that centring on the same row keeps it shown.